When the remote stream link drops or the server closes the connection, packets that were already received are thrown away. Over TCP, bytes the server sent just before closing are never read. Over UDP, data already decoded but not yet passed on is dropped. Every complete packet that arrived before the link ended should still be delivered.

In remoteTcpReadFipData the loop runs only while remotelyConnected, scanning and tcpSocket all hold. Once the disconnect clears remotelyConnected, the loop exits at once. Any bytes still waiting in the socket are never read into input. Any packets already assembled in output are never passed to handOver either, because the function goes straight to setting scanning false and ErrStreamEnded. remoteUdpReadFipData ends its loop the same way: whatever is still buffered in output when the link ends is dropped.

For TCP I keep the loop running after the disconnect for as long as tcpSocket reports bytesAvailable above zero, still limited by scanning and a valid socket. That drains what the server sent before it closed. I do this instead of a separate drain step afterwards, because the existing parsing for each flowType stays in one place.

In both functions, I flush a non-empty output through handOver before setting scanning false. Only whole packets are there, so a partial packet left in input is still dropped, which is correct. lastError still becomes ErrStreamEnded unless stopRequested. A test should have a server send a few packets and close at once, then check that all of them arrive.